The side-window list in the main window still points at placeholder functions for the chart, camera and command-list windows. Those placeholders always return nothing, so these windows never take part in side-window handling. The real windows should be wired in so they behave like the log window.

Right now the main-window file defines chart_window, camera_window and command_window as local stubs that return nullptr, and each carries a comment saying the real window joins here. Only shown_log_window returns a real widget, and only after the log is loaded. So the side_windows table probably ends up with three entries whose window() always yields nothing, and those windows are never placed or flagged alongside the main window. Now that the real accessors live in a shared side-window header, I delete the stubs and include that header. The table can then resolve the names to the real functions. Keeping local wrappers would only duplicate names and risk clashing with them.

The window-flags header also moves into core, because code outside the main window now uses it, such as the new shared view steps. Every include of it has to be updated, including the one in the test fixture. I still need to check whether the real accessors can return null before their window exists, the way shown_log_window guards the log. Whatever walks the table should keep tolerating null. A test should check that each table entry yields the real window once it has been created.